Starting up with a language parses every built-in catalogue compiled into the program, even though only the chosen one and the English fallback are ever used. The choice itself needs only the language codes. As more languages are added this wasted JSON parsing grows, and it happens on every start. Loading a language should parse only what it keeps. Everything else stays as it is: the same choice, the same fallback, catalogue files in the sprachen folder still replacing built-ins whole, and the function that returns all catalogues still returning all of them.

Right now `Sprache::laden` calls `kataloge_laden(ordner)`. That function runs `katalog_lesen` over every entry of `sprache_intern::EINGEBAUTE_KATALOGE`. It then lists the sprachen folder and replaces entries with any valid `.json` file whose stem is UTF-8 and that is not a folder. After that, `sprache_waehlen` picks a code from the candidates and the map. The fallback is copied from whatever sits under exactly "en", and the chosen catalogue is moved out. So every built-in is parsed, and all but at most two are thrown away.

The choice only looks at which codes exist, so I can put the built-in codes into the map with empty `Katalog`s. I still read the files in full, because whether a file counts depends on it parsing. I parse a built-in only when it is actually taken, as the fallback or as the choice. To avoid copying the folder logic, I move step 3 into a helper in an anonymous namespace. Both `kataloge_laden` and `laden` call it, and it also reports the codes that came from files. In `laden`, that set of codes starts a set of "ready" entries. A small accessor parses the built-in the first time a code is asked for and not already ready, so a file's catalogue is never overwritten by the built-in. A second helper returns the parsed built-in for a code, or an empty catalogue.

I could instead keep calling `kataloge_laden` and make its parsing lazy. But that function promises a map of full catalogues to its other callers, and changing its return type ripples outward. Keeping it whole and only reusing its parts is smaller. `kataloge_laden` now emplaces each built-in through the same helper, then applies the files.

Some edge cases. When the chosen code is "en", the fallback must be copied, not moved, because the chosen catalogue is taken from the same entry afterwards. Otherwise moving the fallback is fine, and it saves a copy compared with today. I look up with `contains` before using the accessor, and the accessor uses `at`, so a missing code never inserts anything. A code that exists only as a file is ready from the start. With duplicate codes in the built-in table, the first one now wins in both the emplace and the lookup, where the old `insert_or_assign` let the last one win. I expect the table has no duplicates, but that needs a look. There is also a real difference to keep in mind: a built-in that fails to parse used to be left out of the map, and now its code is present with an empty catalogue. So the built-in tables must all parse.

Other changes: the new code uses `std::set`, so `<set>` has to be included. Nothing else in this file should need to change, though other callers of `kataloge_laden` are worth a quick check.

Tests should pin down several things. Choosing a non-English language gives the same catalogue and fallback as the full load did. Choosing "en" fills both. A folder file named `en.json` replaces the built-in fallback and is not overwritten by it. A file whose code has no built-in can still be chosen. `kataloge_laden` still returns full catalogues for every built-in code. Every entry of the built-in table parses successfully.